The characters of the voice notation (the step end, the sharp, the length marks, the rest digit, the chord bracket, the keyboard's shifted keys) are spelled out as separate literals in the keyboard translation, the voice interpreter and the problem messages. Nothing ties these copies together, so they can quietly drift apart. The help text that lists keyboard notation's alphabet is also at risk of falling behind the keys that actually translate. Each notation character should be defined once. The keyboard help should follow from the real set of keys, and the translation itself must not change.

Today `shiftedKey` is a switch over literal characters: the digit row's shifted black keys, `=` as another rest and `[` for a chord. `appendTranslation` writes a literal space before each note and a literal `#` after an uppercase letter, and `translateKeys` ends by translating a space so the last step closes. The interpreter keeps its own `isMark` and `belongsToAStep` with the same characters, and the problem wording re-scans the voice to recover marks and keys. Each of these is a separate copy of one notation.

I want all of them to read one shared set of notation constants, and I want the shifted keys held as a table of key and translation rather than a switch. A switch can only answer for one character at a time. A table can also be walked to build the keyboard help sentence, so the hint and the translation cannot disagree. I could instead keep the switch and hand-write the hint, but that is the very drift I am trying to remove. The table lookup returns an empty view for any key it does not hold, just as the switch's default did, so the fall-through into the other branches stays as it is.

The hint skips the chord-open key, because the chord marks are described with the lengths and bars further on in the sentence. It joins the remaining keys with single spaces, with no leading space. This file now includes the keyboard notation header in place of the old umbrella header, and the tests and the player header that used that umbrella include the new headers too.

The main thing a test should pin down is that `translateKeys` gives exactly the same output as before for every shifted key, for upper- and lowercase letters, for digits, and for the step end that closes the line. That only holds if the table carries the same entries as the old switch. A second test should check that the hint names each shifted key except the chord bracket, and that it names the octave-down and sharp marks.